A digit typed into a text box, followed by a digit after focus returns to the window, can lose the second key. The system may deliver the next key event in the same memory as the last one, and the window then mistakes it for the one it already saw. Every new key must count exactly once.

The window sees keys typed into its text boxes, and it guards against handling one keystroke twice as the keystroke passes from the box to the window. The guard probably recognises an event it has already seen by the event object's address, and that needs a look. Once an event is destroyed, the system is free to build the next QKeyEvent in the same memory. A key typed after the guest leaves the box can then look like the old one and be dropped. So the fix has to tie "already seen" to a single delivery, not to the address alone. Either the remembered event is forgotten once its delivery ends, or the identity is checked more strictly.

The test should reproduce this reuse on purpose. I construct each QKeyEvent with placement new into one aligned buffer, send it to window->windowHandle(), and destroy it. First I press 6 while the edit has focus and expect the edit to read "56". Then I give focus to the window, press 7 in the same memory, and expect lcdtext1 to read " 567". The existing Insert check earlier in the test has to keep passing.